In the city scenes, nothing checks how a hovered hotspot's label is drawn. The label for scene 401's massive door should use the same grey-to-white colour ramp as the plain text box, converted to 555 when the display uses that pixel format. It should be a plain label sentence when nothing is held. With an item held, such as the pager's card, it should become the use of that item on the door. Without a check on the ramp and on the sentence kind, a wrong colour or a wrong sentence could go unnoticed.

The late-frame tests cover the door, the partner's departure and the corridor fade, but none checks what hovering draws. The hover itself sets sentenceKind and sentenceText. The drawn records that game.displays collects after ClearRecords should carry the colour ramp in the label record's extra pointer. The ramp the plain text box uses is a fixed sixteen-step run from 0x0841 up to 0xFFFF. I want the door label checked against that exact table, and against ConvertPixelTo555 of each entry when pixelFormat555 is non-zero, so the check holds in either pixel mode.

I'll write it as one test with two cases. With nothing held, the hover should give sentenceLabel. With itemPagersCard held through CityGame::Hold, it should give sentenceUse. Both must still draw the "MASSIVE DOOR" text with the same ramp. To find the door, I place the pointer through LayoutPoint(401, 2, 4) instead of hard-coding screen coordinates. That way the test follows the hotspot layout if it moves. I find the label by substring in each record's text rather than by record index, since the label may share a display with other records. A flag asserts that the label was drawn at all, so an empty display cannot pass without notice. The test also asserts that the ramp pointer is not null before indexing it. SCOPED_TRACE on the held item and on the ramp step makes any failure point to the exact case and entry.

I need std::string for the npos search and the draw-state header for RecordedDisplay's record fields. I should check that the hover path really attaches the plain ramp for both sentence kinds, and change it if it does not.